Right now a power cut or OS crash can lose writes the store has already reported as done, such as the latest visits and cache entries. Each acknowledged commit should survive power loss, because users expect saved history and cached data to still be there afterwards.

SqliteStore::Handle opens the database, sets a busy timeout, and switches to WAL with synchronous=NORMAL before it applies the schema. In WAL mode, NORMAL does not sync the WAL on every commit. A transaction can therefore return SQLITE_OK while it is still only in the OS cache. If power is lost, the last acknowledged visits and cache entries can vanish even though the database itself stays consistent. That breaks the promise that an acknowledged write has been made durable.

The fix is to keep WAL and raise synchronous to FULL in the same pragma string. WAL keeps its behaviour for concurrent readers, and FULL syncs the WAL at each commit. The cost is one extra fsync per commit. Whether any hot path batches its writes into transactions still needs a look. I'll put a comment next to the pragma explaining why it is FULL and not NORMAL. Power loss can't really be tested, so the most a test can pin down is that PRAGMA synchronous on an opened handle reads back as FULL.